Cancelling the window-size page (Cancel, Escape or the close box) does not give back the window the dialog found. The size comes back from a whole trackbar percentage, so a 1280-wide window on a 1920 base returns a few pixels off, and the window is re-centred even if the player had placed it elsewhere. Under full screen, after pressing Defaults, the window behind it is not restored at all. Cancel should leave the window's exact size, position and stored size as they were before the dialog opened, windowed or full screen.

Today OnCancel restores m_width and m_height and the stored size, then, when not in full screen, converts the saved width into a percentage of the base size with ScalePercentOf and calls SetScale. That percentage is truncated, so 1280 of 1920 becomes 66 % instead of 66.67 %, and SetScale centres the frame on its monitor. So the window comes back the wrong size and in the wrong place. A more careful percentage cannot fix the placement; the only reliable target is the window's own rectangle as it was.

I'll split the tail of SetScale into a PlaceView(const RECT&) helper: it stores m_width and m_height, records the view's window rectangle the first time the page moves it (tracked by m_view_moved and m_frame_before), moves the window with SetWindowPos outside the draw lock as before, keeps the dialog over its owner, resets the Direct3D buffers when live and redraws. SetScale passes its centred frame, and OnCancel passes m_frame_before and then clears the flag. If the page never moved the view, there is nothing to undo, so the move is skipped and the window is left alone. The stored size still goes back through SetScreenWindowSize either way.

Full screen needs care: Defaults can resize the window under a full screen by leaving it, while the page's OnCancel skips the move in full-screen mode. So the owning dialog's cancel should briefly go windowed when the page reports MovedView, let the page put the window back, then re-enter full screen so it leaves later to the right window. A test should run several cases (fresh, 50 % and 171 % sizes, centred, in the corner and full screen, with nothing, a trackbar step or Defaults, closed by each way out) and check the mode, the exact window rectangle and the stored width and height.